EXEC's arguments are kept only as raw text spans with a name, and are re-read whenever the call runs. Inside a loop, each call should re-evaluate its arguments. OUTPUT, DEFAULT, bare words read as text and EXEC @r = P should all be handled. Misuse, such as OUTPUT after a constant, should refuse the whole batch before any of it runs.

Right now the parsed ExecutarProcedimento holds its arguments as a vector of name and Faixa pairs. That is why ExecutarComando and LerChamada both take the command's Faixa: they have to reinterpret the source text at run time. Because of this, OUTPUT, DEFAULT and bare words are only discovered late. An error such as OUTPUT after a constant can then show up after earlier statements in the batch have already run. The parser should instead build structured arguments, each with a name, an ExpressaoLida value, a DEFAULT flag, the OUTPUT variable, and whether it starts with a non-N text. A separate retorno field holds the variable for EXEC @r = P. Error 179 then comes out during parsing.

With all of that stored in the instruction, the Faixa parameter is no longer needed. LerChamada no longer reads any instance state and can become static. The callers need updating: RodarInstrucao, and the Verificador, which now checks each a.valor.faixa. Edge cases are a stray comma (empty value), a bare word such as nome turning into the text 'nome', and DEFAULT by position. A test should run EXEC inside a WHILE with both positional and named arguments and check OUTPUT write-back, DEFAULT, and a rejected batch leaving the table untouched.